When a key is played again while its note is still sounding, the plug-in swallows the new note-on. The note only ranks higher for voice stealing. Nothing new is heard, and velocity changes are lost. Under the sustain pedal, the withheld note-off can later cut the repeated note. I want a per-preset option so that a repeated key re-strikes, the way a piano string does. The old note should end and the new one start at the same moment, and a later pedal release should leave the new note alone. The current swallowing behaviour should stay the default.

Today `NoteTables::noteOn` finds the key already sounding through `soundingSlotOf`. It then only calls `updateRepeat` and `normalise`, and nothing goes out. A note-off held back by the sustain for that key stays on record, so at pedal release it would end whatever is sounding on that key. For restrike, I keep the same slot and ranking: no new voice, so the voice limit and stealing are untouched. Before the ranking update I emit a note-off built from the template, stamped with the incoming event's `deltaFrames`. Then I pass the incoming note-on through unchanged, and I call `forgetSustained` so the pedal no longer holds that key. The order matters: the off must precede the on at the same time, or the host ends the new note.

I add the option as a defaulted `restrike = false` parameter, so other callers keep today's behaviour. `VSTPlugin::noteOn` passes `presetFlag(&PresetRecord::restrike)`; that preset field and its storage still need a look. While I'm here, `pushNoteOffFromTemplate` moves to `writeTemplateEvent`, which builds the event in its queue slot. If `claim` returns no slot, the note-off is dropped while the `push` of the note-on is still attempted; what `push` does when the queue is full needs checking. The reference model needs the same rule, and tests should pin down the off/on pair and its order. They should also check the timing, and that a later pedal release sends no note-off for a restruck held note. Finally, with the flag off, output must stay exactly as before.